The run report's totals give files, lines read, rows stored, lines refused and lines skipped. They do not give how many lines were left out as duplicates or how many rows were replaced, even when a duplicate policy was in force. A reader of report.json has to add up the per-file counts. The totals should carry both sums, but only in a run where some file was appended under a duplicate policy, just like the per-file fields.

There is a second problem. A file that goes all or nothing and is rolled back still leaves its duplicates file behind, and it still counts its duplicates, though nothing was actually left out.

runReportJson builds a const totals object from the file count, the summed lines read and skipped, and report.rowsStored() and report.linesRefused(). RunReport already sums leftOutAsDuplicates and replacedDuplicates, but those sums never reach the JSON. The per-file fields appear only where a file has onDuplicate set. The totals should follow the same rule, so a plain Report run's JSON stays exactly as it is. I'm adding RunReport::usedDuplicatePolicy(), which is true if any file's onDuplicate is non-empty. I'm making totals non-const so both sums can be inserted when that holds. I'm not writing the sums unconditionally as zeros, because that would suggest a policy applied when none did. The progress panel can reuse the same predicate to decide whether to show a duplicates column.

The rollback case needs RunLog to undo what it wrote for a file. In forgetDuplicates, if the duplicates stream currently open belongs to this file, I drop the pending lines, reset the writer and clear m_duplicatesFile without flushing, unlike closeDuplicatesFile, which also flushes. Then I remove the file named by file.duplicatesFile under m_folder, if it exists. If the removal fails, that goes through fail() with the path. Finally I clear duplicatesFile so the report no longer points at it. A file with an empty duplicatesFile returns early. The caller that rolls back still needs a look: it must zero the file's duplicate counts too, so the totals don't count them.

Tests should pin down three things. Under Report, totals lack both keys. Under Skip and Replace, the totals equal the file's counts. For a rolled-back all-or-nothing file, its duplicates file is gone and neither the file nor the totals count its duplicates, while the next file's duplicates stay intact.